The FM dump tests break once the program keeps a visit journal. Every dump now records itself in a journal file whose name begins with "Poseta_", and that file lands in the same directory the tests inspect. The tests check that a dump leaves exactly the expected dump file, or nothing at all when it is cancelled or the printer goes silent, so the extra file makes them fail. They should keep checking what the dump writes and pay no attention to the journal. Without that, the tests no longer say whether a failed or cancelled dump left any file behind.

Today several tests in this file list every file in the current directory with QDir().entryList(QDir::Files). They compare that list either to a single expected dump name or to an empty list. That worked while a dump wrote at most one file. The new visit journal appends a line for each action, and it picks its own file in the files directory, named Poseta_ plus the start time plus .txt, with a suffix when two runs start within the same second. A dump that is cancelled in the first box, or that loses the printer, still notes the visit. So "nothing written" is now false at the directory level even though the dump wrote nothing.

I'd rather filter in the tests than stop the journal during dumps, because the journal is meant to record every action, refused and failed ones included. I'll add a small helper, DumpFiles, that lists the files and drops any name starting with "Poseta_". It catches every journal name, including the numbered ones, without tying the test to the exact date format. The helper replaces the raw listing in four places: the naming test, the cancel test, the printer-stops-answering test, and the lost-at-the-IBFM-read test. Everything else in those tests stays the same, including the 2048-line count and the error box texts.

A side effect is that the tests no longer check whether the journal is written during a dump, so that deserves its own test. Also, I assume the tests' current directory is the files directory the journal writes to. If it isn't, the filter is harmless. The prefix match would also hide a real dump file named Poseta_…, but no model prefix is likely to look like that, so I accept it.